The benchmark file repeats the same timed loop for every indicator's "Class" and "Cold" variants. Each one binds the series, prepares the whole cache, and in the cold case first reads the series' columns through the mutable accessor. VOLUME and BOLL each carry two near-identical copies. The comment explaining what "cold" means sits above one benchmark only. I want the shared measurement defined once, so new indicators can be benchmarked the same way and the cold/warm difference is stated in one place.

Today BM_VOLUME_Class and BM_BOLL_Class both loop over the state, call SetKData with MutableSeries(), and pass PrepareCache(0, -1, true) to DoNotOptimize. The Cold variants do the same, but first pass MutableSeries().GetData() to DoNotOptimize. Per the existing comment, the non-const accessor counts as a change of the bars, so the cache cannot be reused across runs. The only difference between the two variants is that one extra call, yet it is copied for each indicator. The explanatory comment hangs only above BM_VOLUME_Cold, so a reader of BM_BOLL_Cold gets no explanation.

I'll pull the loop into a single helper that takes the benchmark state, a CTechnique reference and a cold flag. It reads the columns first when the flag is set, then binds and fills the cache. Passing the indicator as a CTechnique reference relies on SetKData and PrepareCache being reachable through that base type. CVOLUME and CBOLL probably derive from it, but I need to check that those calls resolve to the same overrides they do when called on the concrete objects. Otherwise the timings would change meaning.

A template over the indicator type would avoid that question. But a plain function on the base class is simpler and keeps every call site identical. The indicator is still built outside the timed loop, so construction cost stays out of the measurement, as before. The MACD benchmarks and any others below probably follow the same pattern and may be converted the same way. There is nothing to unit test here. The check is that both variants for VOLUME and BOLL still register and run, and that cold runs stay slower than warm ones, which shows the flag still invalidates the cache.